The referral dialog, and several sibling dialogs such as the template editor, the driving-licence examinations and the firearms certificate, keep a long, hand-written copy of every pointer in their Designer layout. The copy must be updated by hand whenever the .ui file changes. It already drifts: the button the layout calls SugoBtn is kept under a different name. These dialogs should reach their widgets straight from the layout object, so adding or renaming a widget in Designer needs no matching header edit. Behaviour must stay exactly as it is.

Today the TBeutaloDlg constructor builds a Ui::TBeutaloDlg on the stack and runs setupUi on it. It then calls TakeWidgets to copy about eighty widget pointers into members of the same names, after which the layout object goes away. The header declares all of those members, plus forward declarations for QCheckBox, QDateEdit, QPlainTextEdit, QPushButton, QTabWidget and platform::ui::DataGrid so the pointer types compile. Every handler then uses the copied members. The copy is pure bookkeeping. It adds nothing that the generated struct doesn't already hold, and it is a place where names can silently diverge. HelpBtn is one example: the layout itself calls that button SugoBtn.

I will keep the layout object alive for the dialog's lifetime as a std::unique_ptr<Ui::TBeutaloDlg> ui_. I create it in the member initialiser and call setupUi through it, then delete TakeWidgets and the whole block of mirrored members. The constructor's validator loops, the event-filter installation, the tab stylesheet, the reason-combo defaults, the default button and the accelerator list all switch to ui_->Name. The accelerator list names ui_->SugoBtn where it used to say HelpBtn. Printbeall stays a plain member because it is a QAction built in code, not in the layout. smallTextWidth_, the template vectors and the test list stay as they are too.

The code offers two other routes. I could keep TakeWidgets and just fix the drift, but that keeps the duplication that caused it. I could inherit privately from Ui::TBeutaloDlg so the names read unqualified. That would pull the generated header into this header and put dozens of names into the class scope. Holding a pointer lets the header keep only the forward declaration in namespace Ui, so the forward declarations for widget types used only by the removed members can go. QComboBox, QFrame, QLabel and QLineEdit stay declared, and I'll check that some remaining declaration in the header still needs each of them. The same pattern goes into TSablonForm, TJogsikDlg and TfrmLofegyver, each with its own ui_ and its TakeWidgets removed. In TfrmLofegyver, raAlkalmassag stays a member because it is a QButtonGroup built in code.

A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. TBeutaloDlg already has an out-of-line destructor in the source file, which clears the global BeutaloDlg. That file includes the generated ui header, so this works. I need to confirm the same holds for the three sibling dialogs. If any of them lacks an out-of-line destructor, I have to add one, or the header won't compile in translation units that don't see the Ui type. Ownership doesn't change: the Ui struct holds only raw pointers to children of the dialog. Destroying ui_ doesn't delete widgets, and the QDialog base still tears them down afterwards.

The bulk of the work is in the source files. Every reference to a former member, in handlers, grid setup, the BNO fill, printing and the template panels, has to become ui_->. Any name that differed from the layout's object name has to be mapped to the layout's name, as HelpBtn becomes SugoBtn. The compiler will catch any use I miss, since the members no longer exist. A name that happens to match some other member or local would not be caught, so I'll grep for the old identifiers.

A test should construct each dialog and check that the widgets the constructor configures are reachable and configured as before. The institution-code editors should reject a tenth character and non-alphanumerics. The voucher editors should have their length limit. The BNO combos should use NoInsert. MentPrintBtn should be the default button. The reason combos should open on the referral and lab indexes. The help button should still receive its accelerator, and opening and closing the dialog should leave the global pointer cleared.